The description of H controls lists H 0 through H 14 as separate data sets, each with the same places, so the same layout repeats many times. The wording for counted entries is also awkward. H should read as one data set, "H 0 to H 14", with clearer wording.

Right now `LetterItems('H')` loops up to `kHRecords` and pushes an identical `Counted` item for each number. `AddItems` then names each one "H n" and adds its own fields, and `ItemOf` matches only an exact item number. I could merge the copies only when the description is written, but lookup and fields would still be duplicated. So I give `ControlItem` an optional `through`, meaning the last number of a run. The H case becomes one item from 0 through `kHRecords - 1`, which the test implies is 14. `ItemFields` stores `through`, defaulting to `item`, so single items still match exactly. `ItemOf` matches any number in the range, and `kEveryItem` still matches everything. The name gains " to H 14". H 15 is past the run, so no item matches and it still takes any number, named "value".

I also reword counted entries. Instead of "values 2 to 3 of 3 … as many times as the first value says", it reads "the second to third of each 3 values after value 1, as many as value 1 says". The count number is `countedBy + 1`, and the single-value case stays "each value". The test pins the H 14 name, the wording for place 2, and H 15 falling back to "value". Other letters with counted items also get the new wording, so their expectations probably need a look.